On Linux the app has no idea about the Wi‑Fi link the machine is using. The network monitor can't report which wireless network is joined or how good the signal is. It also has no source for the storage locations a user would expect to see, such as the home folder and the user's standard directories. Battery and power-supply details come only from the kernel's sysfs view, so devices that UPower knows about are missed. The Linux build should supply all three, so the network, power and storage views show the same information users get on other platforms.

Today the Linux platform constructor fills PlatformServices with host statistics, graphics, sensors, process control, a default-route check for hasNetworkPath, latency probes, system facts and so on. LinuxPowerSupplies is built with no arguments, so it reads only its own defaults. The services struct is getting two new slots, wifiNetwork and storagePlaces. ContentView now passes platform.wifiNetwork into the network monitor. That means the live Linux platform has to fill both slots, or the monitor and any storage view will get null pointers on real machines while tests work fine with the fakes.

For Wi‑Fi I'll construct a LinuxWiFiNetwork from the system D-Bus connection and the shared process runner. The bus is probably for asking the network manager about the connection, and the runner probably covers a command-line fallback. It reuses the same runner the latency probe already holds, so process lifetime stays in one place. For storage I'll give LinuxStoragePlaces the user's home from Paths::home() and the config location from QStandardPaths::GenericConfigLocation. I pass them in rather than looking them up inside the class, which keeps it testable with a temporary home. The XDG user-dirs file probably lives under that config location, so a missing or unusual XDG_CONFIG_HOME should still resolve through QStandardPaths. Power supplies get an explicit "/sys" root plus a UPowerDevices over the system bus, so sysfs data can be combined with UPower's device list. Passing the root explicitly lets tests point at a fake tree.

On systems without a system bus, or without NetworkManager or UPower, these objects have to fail quietly and return nothing rather than block. That is worth checking in their own code. FakePlatform needs matching FakeWiFiNetwork and FakeStoragePlaces fields wired into the services. Tests should check that the monitor gets the Wi‑Fi source and that storage places resolve relative to the given home.